When a RIST destination or source record arrives with more links than the plug-in can drive (more than 100), the extra links are dropped silently and the config is applied anyway. Such a list should be refused, the currently applied links kept, and an error logged.

Right now SetRistDestinationVar always calls BuildLinkConfig(record) and then UpdateRistLinkConfig(), whatever the link count is. The plug-in handles at most 100 links per input or output and probably cuts off anything past that without telling anyone. So an operator could think all peers are active when only some are. I want to check the count before building anything. If the record holds more than the limit, I log an error and leave the applied links alone; applying a shortened list would bring back the same silent loss. The record still gets copied into m_Record, and the statistics reset runs before the check as it does now, so only the link part is skipped.

The limit check and the message go into one shared helper. The receive side, SetRistSourceVar, needs the same guard, and both should log the same text. A test should check the boundary exactly: 0, 1 and 100 pass, while 101 and above fail, with a message that includes the actual count.